Printed card sheets have several faults. The cards sit off-centre: the white margin on one side is wider than on the other. On some paper and printer-margin combinations the cut marks beside the outer cards land outside the area the printer can print. A long name or a photo placed past a card's edge spills into the gap and toward the next card on paper, in the preview and in the PDF, even though the designer shows it cut at the edge. Embedded fonts in the PDF are not named the way preflight tools expect for subsets. Backgrounds saved by older designers must keep printing correctly.

Today `AdvancedGrid::layOut` adds up `shownColumnWidth` over every column, spacer columns included, and centres that whole width with `std::max(0.0, (across / scale - width) / 2)`. When the grid has an empty spacer column at one side, the visible cards are pushed toward the other side. The old `wideDriverMarginsKeepBothColumns` test shows this: it expects the first blue column at least `margin + 25` in, a little less than the spacer column's width. Scaling has a second gap. `down` already subtracts `2 * cutMarkReach`, but `across` does not. A sheet that just fits across therefore puts its outer cut marks outside the printable area. `defaultPageLayout` makes the same omission when it decides whether to switch to landscape.

I want a single notion of "what is printed": the left edge and width of the columns that carry cards, from a `printedColumns()` helper. That content, plus the cut-mark reach on both sides, drives the scale and the orientation choice. The content is what gets centred, not the grid. The simpler option would be to drop spacer columns from the width sum, but that still centres from the grid's left edge. Subtracting `contentLeft` is what lines the cards up. It can make `left` negative, so the clamp to zero must go. Every page gets the same offset, so backs and fronts still register. When `across` is zero or negative, the scale should stay untouched to avoid a division problem.

The test for this is data-driven: A4 and Letter with 4 mm margins, plus narrower 300-pixel cards, rendered at 300 dpi. It requires the white left and right of the blue card edges to be equal within 0.5 mm. It also requires the outermost dark pixel on each side, meaning the cut marks, to be at least the margin in from the paper edge. I am also rewriting the wide-driver test. It now checks that the cards stay clear of the margins by room for the marks and are symmetric within two pixels, instead of encoding the spacer offset.

For spill-over, the cell painting has to clip each card to its own rectangle. I still need to check where the name and photo are drawn: in the composer or in the grid's page painting. The test puts a red 16-point long name at x 264 and a photo at y 200 on 400 × 260 cards, landscape A4. It then checks that no red or green appears in the 30-pixel gap to the right of the left card, and no green in the 40-pixel spacer row below the first row. It runs that check on the PDF and on an image painted through `grid.pages().paint`. That path is the one paper and the print preview both use, so one check covers both.

Preflight tools treat an embedded subset as properly named only with a six-capital tag and a plus sign. The PDF writer probably needs to add that prefix to its subset font names. The test uses a bold 黑体 class line and requires every font to be embedded, subset and matching `^[A-Z]{6}\+`. Renaming must not break text extraction, so it also checks that "学生3" still reads back.

The designer now stores the background at print size rather than the 416 × 264 canvas size. Layouts saved earlier still hold 416 × 264 pictures. The printing path must accept them and scale them onto the card rather than assuming the new size. The test stores a solid blue 416 × 264 background and prints two students. It expects two embedded images of exactly that size, blue on the page, and the red text starting below the top of the blue card.